Choosing a form's code page is slow on large forms. Every candidate page reads the whole text gathered from lines with bytes above ASCII, and a form repeats the same few words hundreds of times, such as a caption word on every control. So the same words get decoded and tallied again and again, once per candidate page. The decision should cost time in proportion to the distinct words, not the total text. The scores that pick the page (share in words, unread count, and the share of common East Asian characters) must stay exactly what they are now.

Today ReadingIn takes the string that WordsAboveAscii produces: each word holding a byte of 128 or more, followed by a blank. It then walks all of it for the page. East Asian pages go through TallyEastAsian, UTF-8 through TallyUtf8, and single-byte pages are decoded into reading.text with every character fed to a WordTally. For East Asian pages the share is then multiplied by ShareOfCommonCharacters, which scans the same bytes again. DecideForText calls this once per page in kCodePages, so the whole repeated text is read many times over. That repetition is where the time goes.

Each word carries its own trailing blank, so it reads the same wherever it stands. I can split the words once into distinct words with counts, keeping the order each first appears, read each distinct word once per page, and weigh the result by its count. Deduplicating alone and reading the shorter text is not enough. It would change the shares, because a word seen three hundred times must weigh three hundred times. So the tallies have to be scaled. WordTally gets a member that first ends the other tally's pending word, then adds that tally's above, in-words and unread totals multiplied by the count. Ending the word matters for the last word of the text, which may have no blank after it, and for any tally still open at the end of a word.

The common-character share needs the same treatment. A ratio cannot be added across words, so the scan returns its raw counts of characters and common characters. ReadingIn sums those, times each count, and divides once at the end, giving zero when there are no characters, as before. The lead and trail pairing stays inside a word, because a lead byte just before the blank pairs with that blank whether the word is alone or inside the full text. So the counts should match the full-text scan. Shift-JIS half-width katakana are still counted as common singly.

For single-byte pages, each word decodes into reading.text from the current end, and only the newly appended characters are tallied. As a result, reading.text now holds the distinct words, not the whole text, and its comment has to say so. Score and anything else that reads Reading.text still need a look, in case they count characters or look for repeats there. The header gains the counted-word type, the new ReadingIn signature and the counting function. DecideForText builds the counted words once, before the loop over pages. The counted words are views into the words string, so that string has to outlive them, which it does in DecideForText.

For edge cases, CountedWords splits after each blank and keeps a final word that has no blank. Empty input gives an empty vector, which yields a zero share and no unread bytes. The unread count is an int, so the count is cast when multiplying. That is fine for realistic form sizes.

A test should pin down that, for texts with heavy repetition, the reading built from the counted words has the same shareInWords and unread as reading the full words text had, for each kind of page. That means a Cyrillic single-byte page, UTF-8, GBK and Shift-JIS with half-width katakana. The test should also check that CountedWords returns words in first-seen order with the right counts, blanks included, and handles a last word that lacks a blank.